Text in the browser backend is drawn only with the fonts the controls ask for, and the page's language is ignored. When the page is in a language whose characters those faces lack, such as a non-Latin script, the text falls to whatever sans-serif the browser picks. A right-to-left language's runs are also shaped and ordered in the canvas's default direction. Each language should name a face for its script, tried before the generic fallback, and say whether its runs go right to left. Measurements and drawn masks must then agree with that choice.

Today the rasterizer keeps one 2D context on Module.morvaneText. Its metrics, measure and draw entry points each set ctx.font straight from the CSS string built on the C++ side by css_font. Nothing about the page's language reaches the canvas. Glyphs missing from the controls' faces go to the browser's sans-serif. The context's direction is never set, so right-to-left text gets the context's own direction, whatever that resolves to. The results are cached in metrics_, widths_ and masks_.

I want a set_script(face, right_to_left) call on BrowserTextRasterizer that the page calls when its language is known. One option is to put the face into FontSpec, or into css_font, so it becomes part of every cache key. That would spread a page-wide setting through every FontSpec. I'd rather keep the face and the direction as state on the JS side. The CSS fonts we build end with the generic "sans-serif", so a small font() helper on Module.morvaneText can replace that trailing sans-serif with the quoted face followed by ", sans-serif". The face is still only tried after the controls' own families. I quote it with JSON.stringify, so a family name with spaces or odd characters stays one CSS string. A null face leaves the CSS unchanged. The replacement only happens where sans-serif ends the string, which fits what I believe css_font produces, but I should check that every path really ends that way. Otherwise the face silently doesn't apply.

For direction, measure and draw set ctx.direction to 'rtl' when the script is right-to-left and to 'inherit' otherwise. Draw needs care here. Resizing the canvas resets the context state, so direction has to be set again after the resize, as the font already is. I also measure under that same direction, so actualBoundingBoxLeft and actualBoundingBoxRight describe the box the draw will actually use. textAlign stays 'left' in both directions, so the pen origin keeps its meaning.

Metrics also go through font(), because the fallback face can change the ascent and descent of 'Hg'. That matters most when the face is the one that resolves first.

Because the cached metrics, widths and masks were all computed under the old face and direction, set_script has to clear all three caches. Without that, a language switch would keep serving stale glyphs. Changing the language is rare, so dropping the caches costs little.

Elsewhere, the header documents set_script. The page access code now passes the page's words, including a language label, as one zero-separated block. The caller that picks the language's face and direction still needs a look to make sure it calls set_script before anything is drawn. A test should pin down several things. With no face, the CSS is unchanged. With a face, the quoted family comes just before sans-serif. After set_script the caches are cleared. In rtl mode the draw still sets direction after the resize, and the measured width matches the drawn mask's advance.